When the event backlog is full and a caller waits for a place, each place the engine gives back wakes that caller on its own. It logs one event, sleeps again, and every queue the event passes through wakes for that single event. Waiting callers should be woken for a group of freed places at once. Places given back in small numbers must still be usable by a caller that asks, and no place may ever be lost.

Today `State` holds one `platform::Semaphore places` sized to the bound. A place given back goes straight into that semaphore, so a caller blocked at the bound wakes for each single place. My plan is to hold returned places in an atomic counter and release them into the semaphore only once a batch of them has built up, capped at 128 per release. I will not simply release the semaphore in bulk later, because a place that never gets released would be lost. To avoid that, a caller first takes a place from the counter without waiting and falls back to the semaphore only when the counter is empty. While a caller waits, fewer than a batch can sit in the counter. Since the bound is many batches, the places still held will always bring in the next batch.

Edge cases: when only a few places come back, the leftover places must still be taken at once. When everything is released, the full bound must come back. The test uses a bound of 64, below 128, so its batch is smaller than 128, and batches are released into the semaphore when everything is freed. It fills the backlog, frees three places and checks that all 64 can be retaken, then clears everything and refills to 64. After freeing one place it checks that a waiting `admit` gets it and that `refusedCount` stays 0. The stall flag still has to be cleared in `giveBack`.